The test ClosingItDuringAConversionStopsThatTasksPreviewOnly is flaky. On a busy machine the conversion thread can run through all 100 frames before the event loop closes the preview window. The test then fails even though nothing is broken. It should deterministically exercise closing the window mid-conversion.

Right now the task thread loops over 100 frames and calls previewer.Show for each one while previewing stays true. Meanwhile RunEventLoopUntilDone polls, and once previewed reaches 3 and a visible form exists, it closes the first form. Nothing stops the worker from racing ahead. If the scheduler starves the main thread, every frame is previewed before close() happens. In that case the "preview only stops" part of the test never gets exercised, and its expectations about previewed probably fail. Only converted reaching 100 is still guaranteed.

I want a one-way handshake. At frame 3 the worker waits on an atomic flag, yielding, until the main thread has actually called close(). The poll callback sets that flag right after close(). Frame 3 is a good gate because by then three frames have been previewed, which meets the closer's condition, so the two threads cannot deadlock. A fixed sleep would only make the race less likely, not remove it.